The source formatting is inconsistent. Namespace braces sit on the same line as the name, and several lines run past the column limit. Other expressions are wrapped by hand in ways the project's formatter would not choose. The code in this file and the nearby tests and helpers should match the house style, so reformatting with the formatter gives no noise and reviews show only real changes. Behaviour must not change.

This file has code the formatter would rewrite. The anonymous namespace opens with its brace on the same line. In avisoCobertura, the first QStringLiteral in the Spanish message is too long for the column limit. In faltanNumeros, the ternary that computes paso is split before the colon instead of breaking before the assignment. The fix is purely whitespace. The namespace brace goes on its own line. The long string literal moves onto a continuation line inside QStringLiteral(. The paso declaration breaks before the = so the whole conditional fits on one line. I won't touch the logic. The unsigned magnitude of a negative Incremento still comes from subtracting from zero. The comparison diferencia / paso against pliegos minus one stays exactly as it is.

The same style has to apply in the test files and the pdf test helpers. They get namespace braces on their own line and long QTest::newRow, QVERIFY and regex lines wrapped. Because nothing semantic changes, the existing tests are the check. The coverage-warning cases, including the most negative int32 increment, must still pass unchanged. Running the formatter a second time should produce no further edits.